When a paste or CSV load into the grid is stopped midway by a handler, the undo history should be left exactly as it was. With a bounded history (a MaxLevel set), the run's own steps trim entries from the front, and the user's earlier edits cannot be undone or redone as before.

Today TLoadTakeBack takes a value snapshot from the grid's ZAdiZaviDuraRavi at construction through SaveHistory, into an optional THistory, and hands it back in RestoreHistory. It only restores if the undo object is still alive and is still the grid's UndoRedo. A copy taken up front probably cannot survive a bounded history. Once the run's steps push past MaxLevel, the front entries the copy refers to are dropped, so restoring cannot bring back the level and item count the user had. I plan to have the undo object mark its history in place into a plain THistory held by the take-back. The object can then keep what the mark covers while the run goes on, and restore it afterwards.

A mark means the object holds state until the mark is let go. So it must be released on both paths: in Keep, and in the destructor's scope-exit settle, which also runs when restoring throws. Keep followed by the destructor releases twice, so I still need to check that ReleaseHistory on the undo object tolerates a second call. Restore and release both go to the marked object whenever FUndo is set and FUndoAlive is not Gone, even if the grid has since been given another UndoRedo. This is probably needed so the mark is never left behind on an object that is still alive. The test should run each operation with and without an edit undone beforehand, and with MaxLevel 0 and 3. It should check that Level and the item count are unchanged, that Undo and Redo act only on the user's edits, and that no pasted cell remains.